Applications that stream through a COM port with overlapped requests can lose data or read it in the wrong order. The usual pattern is to keep several reads and writes in flight and reissue each one on its own event as soon as it ends. With that pattern an application sometimes treats a read that is still under way as ended, and frees the buffer that the read is still filling. A request's status and its event should reach the application together. Streaming on several ports at once should deliver every byte intact and in order.

Today `Tell` stores the count and then, with a release store, the status into the application's IOSB. Only after that does it call `KeSetEvent` on the notify event, and nothing orders the two steps against the application. An application that polls `HasOverlappedIoCompleted` sees the status first and may start its next request on the same event right away. Starting that request clears the event. If the old end's `KeSetEvent` lands after that clear, the event is set for a request that has not ended. The application then takes the new read for done, frees or reuses its buffer, and the data comes out of order or corrupted.

The fix is to make the status and the event one step from the application's side, as the I/O manager's completion does in the issuing thread. I plan to keep the `SwitchPoint("KeSetEvent")` before the step. Then I take `K.mu` and, under it, write the IOSB and set the signal state and call `SignalObject` directly. Calling `KeSetEvent` there would probably try to take the same lock. Reordering alone, setting the event before the status, does not close the race. What closes it is that the next request's clear takes the same lock and so comes after the set. I still need to check that the clear path really does take `K.mu`. When there is neither an IOSB nor an event, I return early and skip the lock.

To test this, I run four streamers at once, one per port through its loop-back plug. Each opens COM3 to COM6 at 921600 with a 60000 timeout and keeps two writes and two reads in flight. The test checks for no error, no out-of-order read, all 921600 bytes received, the data intact, and that each handle closes.